The message "cannot write the update into the folder …: …" is built in two places. One is the installer, which derives the folder from the program's path. The other is the downloader, which builds it from the download folder. The two copies can drift apart, so the user could see differently worded errors for the same kind of failure. I want one definition of this message that both the installer and the downloader use. Separately, the in-memory package unpacking is used only by tests and should not sit in the production interface.

Right now the installer's anonymous namespace has a helper that takes the program path and calls parent_path() on it. The downloader has its own private copy that takes the folder directly and a const std::string& reason. The wording is identical today, but nothing keeps it that way. I'll make one public function that takes the folder itself and the reason as a std::string_view. It goes outside the anonymous namespace and is declared in the install header with a comment that states the message format. Taking the folder rather than the program path fits the downloader, whose folder is not the parent of any program. So StagingFiles and the folder_failure lambda in install_package will pass program.parent_path() explicitly. Taking a string_view lets error() results and plain strings both pass without copies at the call site. The header then needs to include <string>.

While I'm here, PackageFiles, CollectingFiles and unpack_package look to be used only by the package tests, so I'll move them into the test file and drop them from the package header and source. The source also loses its now-unused Result alias, and the header its <string> include. A test should pin the exact message text for a given folder and reason. It should also check that an installer failure names the program's parent folder, not the program file.